The test PNG encoder always writes files with libpng's default filter choice and IDAT chunk size. To check that the new direct row decoder matches libpng byte for byte, tests need to fix the row filters and how the image data is split into IDAT chunks.

Today EncodeTestPng sets up the write callbacks and the IHDR and leaves everything else to libpng. So every test picture gets libpng's usual filter selection and its usual compression buffer, which sets how large each IDAT chunk is. The direct decoding path unfilters rows by hand and reads the image stream across chunk boundaries. It needs pictures that use each filter type, one at a time and mixed, and pictures whose data is spread over many small IDAT chunks.

I am giving TestPngImage two fields, filters and idatBytes. Before the IHDR is written, the encoder calls png_set_filter when filters is zero or above, and png_set_compression_buffer_size when idatBytes is non-zero. This is probably done through defaults on the struct, so that a negative filters and a zero idatBytes leave the output as it is now and existing tests are unchanged. That way is easier than rewriting chunks after encoding for ordinary cases; SplitChunks and JoinChunks still handle the unusual layouts. Tests should decode each filter setting and a small IDAT size both directly and through libpng, and get the same bytes.